The bank-writer tests have no shared fixture or data for rows that a counting writer should leave out. Each writer's test would have to build its own skipped rows and reset the alphanumeric-check option by hand. If that reset is forgotten, the setting leaks into later tests. We want one common set of excluded rows, covering each reason a row is counted as skipped, so every writer is checked the same way.

This helper header gives a test env, writerkit, and a way to make a scratch path for a bank file. It has nothing that resets the global alphaNumericChecksAllowed. It also has no shared set of report rows that exercise the skip counting. I'm adding a gtest fixture whose TearDown sets alphaNumericChecksAllowed back to false. That way a test that turns it on can't change the tests after it. A fixture is better than a reset inside each test, because the reset runs even when an assertion fails early.

I'll also add kSentBeforeHistory, which marks check 1008 as sent before, and a countedRows() list. The list has one row for each exclusion: cleared (1007), sent before (1008, only with skipPriorChecks and that history), an empty number, a non-numeric number ("ABC"), a positive deposit (1011), and an invalid date "7/32/2025". It also holds a "Total for Checking" heading line and a zero amount (1009). Those two should be counted in no bucket. The writer tests should pin down each bucket's count exactly. The CheckLine constructor's field order is probably number, status, amount, then more fields up to a label. I still need to confirm that against its definition. The gtest include is needed here now.